The signaling server keeps all of its state in process-wide globals: the client set, rooms, room nicknames, per-IP counts, the mutex and the limits. Because of that, one process can run only one server. The fuzz harness has to republish global settings and silence console output through a swapped stream buffer. Tests cannot inspect counts without touching globals.

Wanted: each server owns its own state, with its own limits, its own lock, and its own way of reporting joins and leaves. Tests and the fuzzer can then create independent instances and query them.

Today this file defines stateMutex, clients, rooms, roomNicks and connectionsPerIp at namespace scope. The free functions admitConnection and claimRoomSlot read the global limits maxConnections, maxConnectionsPerIp and maxRooms. vacateRoomSlot also calls queueConsoleLine itself. Nicknames sit in a map parallel to rooms, and the two have to be kept in step by hand: cleared per slot and erased together when a room empties. claimRoomSlot also receives the raw JSON message and truncates the nick itself, so the state layer knows about the protocol.

The root need is instance ownership. I will put all of this in a SignalingState class in namespace murva. Its constructor copies only the three limits out of ServerSettings. It takes an optional StateObserver and falls back to a do-nothing file-local observer, so callers never check for null. The join and leave console lines become observer_->joined and observer_->left calls carrying counts(). The fuzzer then needs no NullBuffer trick: it builds a state and a service from its own settings_. I considered keeping the globals and only adding a reset function for tests. That would still allow just one server per process, and the limits would still be global, so I am not taking that route.

I will fold the nick into the room itself. A Room becomes two Slots, each holding a shared_ptr<Member> and a nick, and that removes roomNicks entirely. A slot is free when its member is missing or expired, which is the same rule the old WeakSocket expired() check gave. Slot 1 is still tried before slot 0. The nick arrives already truncated and moved in, so truncateUtf8 and the byte limits move out of this file, and handleJoin does the truncation. claimRoomSlot now returns the peer pointer and the peer's nick in ClaimResult. The join handler then needs neither lockPeer nor a nick lookup. The raw peer pointer is valid only while the lock is held, and the header comment has to say so. Delivery goes through Member::deliver with dumpCompact, not sendJson on a socket.

There are edge cases to keep. In vacateRoomSlot, the leaving connection is still in clients_, so the count passed to left must be one lower. It must not drop below zero, which is why the decrement only happens when clients is above zero; the old code had the same guard. A room is erased only when both slots are free. The peer-left message goes out only if the other slot is taken. release gives back the per-IP count, erases the entry when it reaches zero or below, and drops the client's connection from clients_ only if the weak reference still locks. admit still changes nothing on refusal, and an empty IP never counts.

Other code has to follow. The header gains a Lock type around the state's mutex. sizes() and connectionsFrom() take mutex_ themselves, because they are meant to be called from outside the locked operations, and that mutex probably has to be mutable. findRoom is an unlocked read-only lookup for callers that already hold the lock. The handlers become SignalingService members that own a reference to the state. The settings fields are renamed to camelCase, and the fuzzer's admissibility check reads settings_.

Tests should cover several things. The connection limit and the per-IP limit should refuse without changing sizes(). Slot order must be 1, then 0, then RoomFull. RoomLimitReached should trigger only when a new room is needed. ClaimResult should carry the peer's nick and the peer itself. On leave, the remaining member should get peer-left, an emptied room should disappear, and the observer should get left with the reduced client count. After release, connectionsFrom should return to zero and the IP entry should be gone.